The track-system table in this file (the `kSystems` initializer) has column padding that doesn't match what the project's formatter produces. Running the formatter keeps reshuffling it and adds noise to unrelated changes. It should be laid out the way the formatter expects, with every entry and value unchanged.

The `kSystems` array lists eight `TRRTrackSystem` entries, four per row, each a name, a scale factor and a second float. The padding between entries is wider than any entry needs. There are two spaces after the first column, four after `{"N", 0.54375f, 0.0f},` and seven after the TT entry. This is probably left over from an earlier edit of the names or values. The formatter aligns each column to the widest entry in that column across both rows, so it wants narrower, different padding. That makes the block churn whenever someone formats the file.

I'm only re-spacing the two rows. I'm not wrapping them one entry per line. The comment above needs no change, and the row content stays the same. The names, scale factors (0.39545456f through 3.8666666f) and the 9.4f values for Ilm and G are untouched, so behaviour can't change. Nothing else should need editing. The check is simply that the formatter leaves the file unchanged afterward, and that any existing tests on track-system lookup or scaling still pass without modification.